Bluetooth printer ports are not usable today. Opening one fails with a "not supported in this version" error, and port discovery lists no Bluetooth ports at all. Users need Bluetooth printers to be found and opened like the other port kinds, while serial, USB, parallel and network ports keep listing normally.

Right now the Bluetooth slot in TOvraDevice holds a placeholder, TOvraDeviceIndisponivel, typed only as TOvraDeviceClass. Its Conectar throws EOvraDevice, and AcharPortasBlueTooth just writes a log entry and leaves the list empty. A real TOvraDeviceBlueTooth class is now available. So I plan to delete the placeholder, construct the real class in the constructor, and change the member in the header to std::unique_ptr<TOvraDeviceBlueTooth>. I am not keeping the base-class pointer, because the concrete type gives me a typed DeviceBlueTooth() accessor, the same way Raw, Hook and WinUSB already have one. It also lets discovery call the class's own AcharPortasBlueTooth without a cast. That means the source file also needs to include OvraDeviceBlueTooth.h.

The risky part is discovery. On a machine with no Bluetooth adapter, or with Bluetooth switched off, the call could throw. That must not stop AcharPortas from listing the other kinds of port. So I wrap the call, catch std::exception, and log the class name and message. Tests should check two things. First, a Bluetooth failure during discovery still returns the non-Bluetooth ports and writes a log entry. Second, the TodasPortas flag is passed through unchanged. I should still check how the new class's Conectar behaves.